The table server replays every reported shot inline on the event-loop thread, using the one simulation engine it owns. A slow replay therefore stalls every other table and connection on the server. Shot replays should run off the event loop, and each table should get its verdict back on its own thread. A table or game that ends while its replay is still running must never see that stale result, and tearing the server down must stay orderly.

Right now the server holds a single `desk::CShotEngine` and hands it to tables through `ITableHost::Engine()`. `CTableShots` calls `m_judge.Judge` with that engine directly, so a replay is a synchronous call on the loop thread. The host interface is changing to `Replay(job, done)` plus `CancelReplay(ticket)`, and the rack judge now splits into a job and an apply step. So the server has to stop owning the engine and own a replay pool instead, forwarding both calls to it. I'm also swapping the plain `QTcpServer` for the link listener. That listener probably does the socket accepting the server needs, but its wiring in the .cpp still needs a look.

Member order matters. The tables cancel any pending replays as they are destroyed, because the `CTableShots` destructor calls `CancelJudging`. Members are destroyed in reverse order of declaration, so the pool must be declared before `m_tables` and `m_links`. That way it outlives them. I'll leave a comment there so nobody reorders it. A lone worker thread with an engine would also work. A pool behind the host interface, though, keeps tables unaware of threading and lets tests run replays inline or deferred.

Tests should pin down several cases. First, a deferred replay must not be delivered after the table or rack ends. Second, a second report arriving while judging is pending must be ignored. Third, destroying a table with a replay in flight must cancel it. Fourth, inline completion, where `done` runs inside `Replay`, must leave no ticket stored. The .cpp still needs checking for any remaining uses of `m_engine`.